The benchmark sources carry several copies of the same fixed-seed linear congruential generator. One lives as a small struct in the large-inputs generator, and this file's fineTable and bigCurve each repeat the multiply-and-add inline. Keeping the constants and the shift in sync by hand is fragile: if one copy drifts, the data quietly changes and benchmark results stop being comparable. There should be one shared generator that all benchmarks use. Every table and curve must stay byte-for-byte the same for a given seed, so past runs remain comparable.

Today fineTable keeps a 64-bit state seeded with 99 and a lambda rnd(n). Each call advances the state with 6364136223846793005 and 1442695040888963407 and returns the state shifted right by 33, narrowed to 32 bits, modulo n. bigCurve seeds its own state with 7, advances it the same way, and tests bit 40 of the full 64-bit state to choose whether x or y grows. The Lcg struct in largeinputs uses the same constants, and its Below(N) takes the same shift-33 value modulo N. I am moving that struct into a shared header, bench_random.h, and removing it from largeinputs so there is a single definition.

For fineTable, Below is an exact fit for rnd. I call it in the same order, so the stream stays the same: the expected class first, then per model the agreement draw, the optional alternative class, and the confidence. bigCurve is the subtle case. It reads bit 40 of the whole 64-bit state, which Next's 32-bit result (the state shifted right by 33) also holds, as its bit 7. So the shared generator can offer a Step that advances the state and returns the raw 64-bit value, which lets the bit-40 test stay as it reads. Rebuilding the curve from Next would keep the same axis at each step only if it tested bit 7 of the result instead of bit 40.

Some details still need a check. Below takes and returns int, and fineTable adds 100000 to its result and prints it with %06u. That works only as long as the value stays non-negative, and it probably should be made unsigned to match the format. A test should generate both fixtures with the fixed seeds and compare them against output from the old code, or against a stored checksum, to prove nothing shifted.